In the as-run log window, new lines come in at the top of the list. If the operator has scrolled down to read older lines, each new entry pushes everything in view down by one row, so the line being read slides away while the broadcast keeps logging. The wanted behaviour: when the list is at the very top, a new line shows up there as it does now. When the list is scrolled down, the lines in view stay where they are. Reading back through a busy log shouldn't mean chasing moving text.

Right now the window's tree view, lvwlog, sits on the AsRunLogModel. The window hooks up modelReset and rowsInserted only to refresh the count. The model puts new rows at the front, and the view keeps its scroll bar value as it is. So the row shown at a given scroll position changes with every insert, and older lines drift downward.

I'll add a handler on rowsAboutToBeInserted. It checks whether the vertical scroll bar value is above zero, and if so it stores the row at the top of the viewport, taken from indexAt(1,1), in a new member m_topRowBeforeInsert. Otherwise it stores -1. A second rowsInserted handler then scrolls to that row moved down by last - first + 1, placed with PositionAtTop. That keeps the same line at the top. I'd rather follow the top row than add the inserted height to the scroll bar value. Uniform row heights aren't something I want to rely on, and scrollTo with PositionAtTop says exactly what I mean. At the top I do nothing, so a new line stays visible, and that case needs no special handling. The window header needs the new member and QScrollBar has to be included. Inserts that land elsewhere than the front would also get scrolled. That probably doesn't happen with this model, but it's worth a look.

The test fills today's log with 100 lines and then scrolls to row 0 in one case and row 40 in the other. It checks that the top row's text column reads as expected, then records two more lines one by one. At the top, the newest line "又一行" must now be first. Scrolled down, the top text must stay unchanged even after two separate inserts.